After a room's saved state is loaded, a look-switching podium can show its item and use prompt as they were when the room was saved. The hero's look may have changed since then, so the podium can show a stale prompt or hide a valid one. Podiums should reflect the hero's current look right after loading.

Today the podium re-evaluates whether to show its bobbing item and prompt in two cases. It does so whenever `onSwitch` fires, which it listens to between `entityAdded` and `entityRemoved`, and one frame after `onReset` through a weak pointer. Loading a room's state is not a trigger. The look is held by the hero rather than the room, so the restored visibility can disagree with the current look until some later switch happens.

My plan is to override `postload`, call `Module::postload()` first so the base restores its state, and then call `checkSwitch` at once. I considered deferring by a frame the way `onReset` does. I don't think it's needed here, but I still need to check that the hero is reachable at postload time. The header comment should list the new trigger. A test would save a room, change the look elsewhere, load the room, and assert the item and prompt match the current look.